The command runner reserves space in the script using a bare number, 16, and a comment tucked onto that line explains it. The same cleanup is happening across the project: magic numbers are getting names so that limits and sizes read clearly. This one should get a named, documented value too. Behaviour must stay the same.

RunCommand clears g.script. When g.recordEvents is set, it reserves 16 slots before it runs the step, and a trailing comment says one allocation covers an ordinary turn. Nothing is broken. The literal just hides its meaning in a comment that sits on the same line as the call. The other sources are already swapping literals for named values, such as thread, memory and state limits, the direction count and the board keyword. So I'll give this one a name too. I'll put it next to the template as an inline constexpr std::size_t in the header, with the comment moved above it.

It has to go in the header because RunCommand is a template defined there. It needs inline constexpr so it has no separate definition and can be included anywhere. Using std::size_t means pulling in <cstddef>. The value stays at 16 and the condition doesn't change. No test can see a reserve size, so existing command tests only need to keep passing.